Today a whole option text can only be applied to a print option one key at a time. The caller has to split the entries, skip odd ones and keep the first entry of each key. I want one call that applies a complete option text with the readers' rules and reports how many entries were set.

At present the header offers only per-key access. GetPrintOptionByKey reads one value and SetPrintOptionByKey sets one value, which it shortens in place, and answers whether the key is known. Anything that loads a favorite or a defaults text must split the "\t\t"-ended entries itself and repeat the rules each time. The rules are: the first entry of a key wins, an entry with no "=" or with an unknown key is skipped, and a value stops at an embedded zero byte. I'll add ApplyPrintOptionText, which walks the text and calls the internal SetValue directly, so no std::string copy is made per entry. It tracks the keys already seen with a bitset indexed by the entry's position in the key table. The last entry may lack its trailing tabs, so the end of the text also ends an entry. The convert flag is passed through so favorites-form values get mapped back.

SetValue copies an ExtensionText value with memcpy. An empty value has no data, and passing a null pointer there, even with length 0, is undefined behaviour, so that copy becomes std::copy_n. The tests should pin down several things. Formatting a record and applying the text to a fresh record gives back the same settable entries, with SP_SAVEFT excepted. The first entry of a key wins. Odd entries are ignored and not counted. A value is cut at the zero byte. The last entry works without tabs. Convert maps PG_PTYPE back. Empty text returns 0. Empty spans for every key pass no null pointer on.